The fault-counting helper, which fails the Nth filesystem, registry or shell-link call across every faulting decorator, lives privately inside one uninstall test file. Other tests, such as the new overwrite-backup restore and file-removal error paths, need the same sweep over every call. It should be a shared test fake that all suites reuse, without copies.

Today this test file defines NthCallFault in its anonymous namespace. The class counts every call it sees and fails the one whose count equals the given number. It records which call failed and returns kDiskFull for writes (Copy, CopyBytes, WriteText, SetValue, SaveShellLink) and kAccessDenied for everything else. The uninstall code is gaining more error reporting: "could not be examined" lines for failed attribute reads, an unreadable-index path in BackupRestore, and a distinction between missing and failing. That code will want the same "fail each call in turn" sweep from other test files, so a local class would have to be copied.

I move the class, unchanged in behaviour, into a header beside the other fakes in the fakes namespace, include it here, and add a using declaration so FaultingShellLinks and the existing tests compile as they are. A shared header is better than a test-utility base fixture because the class is a plain callable handed to the decorators. The write-versus-other error choice has to move with it exactly. The tests here should still pass with no edits, which shows the move changed nothing.